The test helper that switches the process to a comma-decimal locale does not build or work on Windows. It calls POSIX-only environment functions and shells out to localedef with a /dev/null redirect. Tests that need a German or French numeric locale should also run on Windows, so that decimal-separator bugs are caught there too.

Right now CommaDecimalLocale tries a list of glibc-style locale names such as de_DE.UTF-8 and fr_FR. If none of them works, it runs localedef into its scratch folder, points LOCPATH there with ::setenv, and retries. The destructor resets LC_NUMERIC to "C" and calls ::unsetenv. MSVC's runtime has neither setenv nor unsetenv. Windows also names its locales differently, so none of the names in the list would ever match there. The first fix is to add the Windows names German_Germany.1252 and French_France.1252 to the candidate list. On Linux they simply fail and the loop moves on.

The localedef fallback relies on a POSIX shell, /dev/null and LOCPATH. Porting it has no point on Windows, which ships the needed locales anyway, so I fence it off with _WIN32. The environment calls go through the testing_support::setEnv and unsetEnv wrappers that the other ported tests probably already use. If no locale can be set, the tests that depend on it should behave the same as they do today. I still need to check whether those tests skip when use() never succeeds.